The backlog-filling helper that leaves a loopback connect hanging in its handshake is defined inside the TCP socket tests, so no other suite can use it. A discovery test needs it to cover a saved unit that is slow to accept. It should be shared test code.

Today FillBacklog sits as a free function in the TCP socket test file. It connects to a backlog-0 server up to four times with a 0.3 s timeout through CTessaSocket::Connect. It stops at the first ETIMEDOUT, expecting fd to stay -1 in that case and err to be 0 otherwise, and returns the descriptors it opened. I want the discovery cycle tests to use the same trick: fill a saved unit's accept queue so its connection is still connecting when the sweeps run. Copying the helper there would duplicate a subtle timing-dependent routine, so I'll move it into the shared net test peers source, next to CTestTcpServer.

The definition goes there unchanged. The header gets a declaration with the explanatory comment, and the source gets the gtest, cerrno and CTessaSocket includes the body needs. The socket tests probably already include that header, so removing the local copy should leave them unchanged. The new discovery test should assert the queue really filled. It should also check that no repetition or sweep happens while connecting, and that the connection completes once the server drains its queue.